A TDB file that has a MAGNETIC type definition with missing or unreadable factors cannot be read at all today. The reader stops with "MAGNETIC needs the antiferromagnetic factor and the structure factor", and the rest of the database is lost with it. Type definitions only steer the TDB tools or amend phases, so they should never make the file unreadable. Whatever a TYPE_DEFINITION holds, the file should still load. If the magnetic factors are absent or not numbers, that should count against the phases that carry the type, not against the file as a whole.

Inside TdbReader, a TYPE_DEFINITION whose third word matches AMEND_PHASE_DESCRIPTION and whose fifth word is MAGNETIC throws ETdbError with kBadMagnetic when there are fewer than 7 words. Otherwise it reads words 5 and 6 through number(), which probably throws as well when they are not numeric, as in "MAGNETIC x y". One odd type definition therefore sinks the whole database, even though it may only concern a phase nobody uses.

I'll keep setting the kind to Magnetic, because the type still says the phase is magnetic. Then, only when there are more than six words, I'll read the factors with tryReadFileNumber(...).value_or(0), so a missing or unreadable factor is left as 0. I could have dropped the definition or turned it into Kind::Other. That would quietly model the phase as non-magnetic, which is wrong. A magnetic type with factors that stay at 0 is the state the later stage can use to refuse the phases that carry it and give the reason. That refusal still needs a check, to make sure a zero structure factor really leads to a refusal and not to silent use. Other forms, such as a bare "TYPE_DEFINITION !", a GES5 variant, or a non-magnetic amendment like MAJ, should already fall through to Kind::Other, but the test should pin that down too.

kBadMagnetic is no longer used, so it goes from the message table, and its case comes out of the FaultsNameTheLine table. The new test feeds several definitions in one read: an empty one, a MAGNETIC with one factor, a MAGNETIC with non-numeric factors, a GES5 one, and an amend of GAS, all followed by a trailing TYPE_DEF. It expects five definitions. It checks that '&' is Magnetic with structureFactor 0, that '\'' has antiferroFactor 0, and that '*' and 'G' are Other.